The offset code repeats the same curve/curve intersection boilerplate in many places: each caller declares its own allocation flags and passes the full argument list to BScvcvint. One source file goes further and keeps a private intersection-results holder with its own accessors and cleanup, which duplicates the shared one. Please make every intersection in the offset sources go through one shared helper, so argument choices and freeing of the returned arrays are identical everywhere. Join and trim results must not change, and future call sites should not need to copy the boilerplate again.

This file defines its own `Crossings` in the anonymous namespace. It holds a six-slot pointer array `a`, counts `n` and `n_over`, and member allocation flags. Its `run()` calls BScvcvint with `1` for the merge flag and null for the unused inputs. The accessors `pt(i)`, `par1(i)` and `par2(i)` index into that array, and the destructor frees each non-null slot. `unequal_join` uses it four times: twice to intersect a tip line with a flattened neighbour, and twice to intersect a circle of radius `d` with it. The internal offset header already has a `Crossings` with named members `n_int`, `n_over`, `pts`, `par1`, `par2`, `over_pts`, `over1`, `over2`. Every other file fills that struct by calling BScvcvint inline with local `int_alloc`/`over_alloc` flags. So there are two holders and about a dozen hand-copied calls.

The fix is to give the shared struct a `find(a, b, rc)` method that owns the flags and the call, passing `BSTRUE` and the same nulls every caller uses today. In this file I drop the private struct, include the internal header, and bring in `bsoffset::Crossings` with a using-declaration. Keeping both would clash on the name once `bsoffset::Crossings` is brought in with the using-declaration. Keeping the local one under another name would leave the duplication in place.

The struct could instead expose accessor methods to match the old `pt()`/`par1()` style. But every other caller already reads the public arrays directly, so adapting this file to that shape costs less than reshaping the shared type. The call sites change mechanically. `c.n` becomes `c.n_int`, `c.par1(i)` becomes `c.par1[i]`, and `c.pt(far)[0]` and `[1]` become `c.pts[3 * far]` and `c.pts[3 * far + 1]`. The selection logic must stay exactly as it is. The `>=` comparison picks the last of equal-maximum first parameters. On the B side, the circle search keeps the smallest `par2` strictly above `tB`, falling back to `endB`. On the A side, it keeps the smallest `par2` strictly below `tA`, with the `met` flag and `startA` as fallback.

Once `find` exists, the inline calls elsewhere collapse to one line: `corner_crossing`, `Joint::straight_on`, `trim_pair`, `cut_continuations`, `BSexttrmln`, and the chain code. In `BSexttrmln` the flatten and restore calls around the intersection must stay in their current order. While I'm in these files I also fold the repeated copy-a-curve code and the allocate-an-arc-then-call-BStstcvfarc pattern into shared helpers (`copy_of`, `circular_arc`). That removes the scratch arc records callers set up only to discard.

One difference needs checking. The old destructor skipped null pointers, while the shared one passes all six pointers to BSdbgfree. Other callers already depend on that, so BSdbgfree probably accepts null, but I'll confirm it, since a miss with no crossings or no overlaps would be a double-free or crash. The merge flag changes from literal `1` to `BSTRUE`, which is presumably the same value. The alloc flags become locals rather than members, and nothing in this file reads them.

Tests should show `unequal_join` gives the same joins as before. That covers a tip line with no crossings, where the `n_int > 0` branch is skipped, and a tip line with several crossings, where the farthest `par1` wins. On the circle path, it covers cases where the circle meets the neighbour only on the side of the cut that does not count (before it on the B side, after it on the A side), or not at all, so the `endB`/`startA` fallback and the `fmin`/`fmax` midpoint apply. Running the existing trim, extend, chain-corner and arc-detection cases before and after would catch any argument slip in the consolidated call.